Sources today all sit in flat top-level folders such as app, arith, systems, toolkit, tools, textout, matrix and steps. Nothing shows which code is independent of Qt and which is GUI. The tree should be split into a core part and a gui part so that the boundary is visible in every include. The soak-test sources, tests, fuzzers and CLI should all build against that layout.

This soak-test file pulls in headers by their old flat paths: "about/about_window.h", "app/main_window.h", "arith/random.h", "systems/sts_file.h", "systems/system_window.h", "toolkit/dialog_helpers.h", "toolkit/qt_text.h" and three "tools/..." headers. With the reorganisation, each header moves under core or gui. The random generator, the sts file format and the utilities model are not tied to the GUI, so they go to core/arith, core/systems and core/tools. The about and system windows, dialog helpers, qt_text, and the utilities editor and menu are widgets, so they go to gui/about, gui/systems, gui/toolkit and gui/tools. app/main_window.h becomes gui/main/main_window.h. "texts.h" stays local. I also re-sort the include block alphabetically, as the other files do.

The split also runs through folders. systems has sts_file in core but system_window in gui, and toolkit has strings and files in core but dialog_helpers in gui. So I map each header on its own rather than by folder. Every other soak, test, fuzz and CLI source needs the same update, and the build's include paths need a look too. Nothing here changes behaviour. The check is that everything compiles and the existing soak and unit tests still pass.